The timeline pages show each thread's spans, writes and links. They do not show the quantity a run is really about, such as the stock a producer has made and its seller has not yet sold, or a tally's count as its threads print it. Each traced run should carry that quantity as a lane on the same time axis. When two runs are drawn together, the second run's lane should line up with its own rows.

In `timeline`, the loop over `said(t)` attaches each write, trimmed to 600 characters, as a mark on its thread's row, and only when `table.find` finds that row. A write from an unknown tid is dropped, and nothing reads a quantity out of the text. The header is gaining `Lane`, `Level`, `Section::lanes` and a `lanes()` function that parses writes in byte order. So I collect every write as a pair of its time and its full untrimmed text, whether or not a row matches. Lines cut across writes need the whole text, and the 600-character trim would break them. Then I set `s.lanes = lanes(writes)`. Brace the loop so the push happens for every write.

`together` already shifts the second section's verdicts by `d`, so I shift each lane's level times by `d` in the same way and append the lanes to the first section. Taking each lane by value lets me adjust it and move it. `bound` is not a time, so it stays untouched. The `hex` and `id` helpers here are being removed, and the same pair goes from another file, so they probably move to a shared header that this file already includes; that needs a check before it builds. The trace-events output is also gaining counters from the lanes. A test should check that levels from a second run start at the offset, and that a line split between two writes is counted once.